The tests of the real message dialog box check that long texts arrive whole, that the box fits the screen, and that its buttons are in reach. They never check that the last line of the texts can actually be read. A box could hold the whole text yet have a scroll bar that stops short of the end, or a text area that clips its last line, and every test would still pass. I want the tests to prove that the end of the texts can be seen whole, either at once or by scrolling all the way down. When this fails, the message should say where that last line lies.

Today the test helpers record what the real box showed: its frame, its buttons, the scroll range, and how soon it appeared. A test passes in a BoxPress such as ClickOn, which answers the box, and nothing looks at where the text ends. The scroll range being above zero only says that a bar exists, not that it reaches the last line. I need the helpers to scroll the texts' QTextEdit to the scroll bar's maximum, take the cursor rectangle at the document's end, and check that the viewport contains it.

The catch is that QTextEdit lays out a long document a piece at a time, and the scroll bar's maximum grows as layout proceeds. If I look once, right when the box appears, the end can still lie below the viewport even though the box is fine. So the new press wraps another press. It polls on a QTimer parented to the box, scrolling to the end and looking each time. It keeps going while a scroll bar is shown and the end is out of sight, within a generous deadline sized for a busy machine laying out a text as long as an update file may hold. Then it stops, deletes the timer, and hands the box to the inner press, so Cancel is still clicked either way. Without a scroll bar there is nothing to wait for, and one look suffices. Waiting a fixed delay instead would be either flaky or slow. Polling returns as soon as the end is in sight.

BoxSight gains the end rectangle, the viewport, a flag for whether the scroll bar is shown, an EndInSight check, and WhereTheEndIs. That last one names the line's top and bottom, the viewport size, whether the bar is shown, and the screen size, so a failure on some other display can be read.

The tests should pin down several things. The long-text and large-update-file cases should reach the end with a scroll bar. Short texts, such as no explanation, one word or three lines, should show their end without a bar. Those short cases also check that the bar is not shown needlessly.